The capture-device tests carry their own copy of the harness that runs an OstrakCard on a capture thread with a blocking hand-over, wired the way the main window wires it. A second test file has a near-identical copy. The TCP and UDP stream tests are also two separate functions that make the same checks on the same server stream. I want one shared harness for running a card in tests, and one data-driven stream test covering both transports. The checks must stay as strict: the whole stream arrives, in whole-packet hand-overs, with the right flow and speed.

Today this file defines a `Receiver` QObject that collects `all`, `events`, `offsets`, `flows` and a `stopped` flag. It also defines a `CaptureRun` struct that owns a `QThread`. That struct connects `fipDataReceived` with `Qt::BlockingQueuedConnection`, attaches and moves the card to the thread, and in its destructor stops the scan, waits, closes and deletes the card. The fault-injection tests in another file carry their own `Window` and `Capture` pair doing the same wiring plus decoder feeding. I am moving this into one shared `CardRun` helper that both files include, so the thread and hand-over behaviour cannot drift between them.

From the call sites, `CardRun` takes ownership of the card in its constructor and exposes it as `run.card`. `start()` takes no argument. `stop(ms)` folds in the `stopScan()` plus wait that every test repeated, and `waitStopped(ms)` stays for cases where the card ends by itself: a server fault, a lost USB device, a no-traffic path where `stopScan` is called explicitly. The received data sits directly on the run (`run.all`, `run.events`, `run.offsets`, `run.flows`), so `checkHandOvers` now takes a `const CardRun&`. The tests still read `run.thread.isRunning()`, so the helper has to keep the thread public. Since each test now does `CardRun run(new OstrakCard(...))` and then `OstrakCard* card = run.card`, the card is owned from the first line. An early `QCOMPARE` failure still cleans it up, presumably through the helper's destructor as before. That is worth confirming when I write it.

The TCP and UDP stream tests duplicate the expected-stream, size, equality and hand-over checks. I am merging them into `remoteStream` with a `udp` column. The order of setup really does differ. For UDP the card must open its port before the server sends, because lost datagrams mean a short stream. So the card binds via `remotelyUdpOpen` to a port taken from a probe socket, the run starts, and only then is the server built with `tcpPort = -1`, `rateFps = 20000` and `speedCode = 2`. For TCP the server starts first, and the card connects, scans, then runs. That is why the server becomes a `std::unique_ptr` built in each branch. Datagrams carry no speed digit, so for UDP the server gets `speedDigit = -1` and `flatOut = false`. The `speedDigit` column then holds the speed the card should report: 2 for events and 255 for Osp. This keeps the single `getSpeed` comparison valid for both transports. The UDP rows also keep the check that a TCP open on an already-open card returns `ErrAlreadyConnected`.

A few simplifications fall out. The pause assertion loses its diagnostic message. The PCIe test's byte-position search before the payload comparison goes away in favour of a plain `QVERIFY`. The `QThread` include is no longer needed here. The raw-capture replay test leaves this file. I still need to check that replay coverage is kept elsewhere and not simply dropped.

The other file follows the same helper. Its `Capture` embeds a `CardRun` and keeps only the decoder and interruption counting, and its local `pump` and event-loop includes go. Whatever `CardRun` offers for forwarding `streamFaults` and no-traffic reports to a decoder needs a look there, since this file only uses the collected data.

The merged test should pin down several things. The received bytes equal `expectedStream` exactly, over both transports. Flows are only the requested one. Every hand-over starts on a packet boundary. A traffic pause yields a no-traffic report strictly inside the event list. The card's speed matches the digit or record-derived value. The run then stops cleanly with `getLastError()` at 0 and no "Counter error" logged.